The bundled-sample conversions exist only as a private list inside the sample-outputs test. Other tests cannot run "every sample" without copying that list, and nothing flags an expected file in tests/expected/ that no case produces. The CLI test runner also always runs in its scratch folder and appends its own output redirections after the arguments, so a test cannot run the program from samples/ or close one of its streams. I want one shared list of sample cases, a runner that can work from another folder and accept trailing redirections, and a check that cases and expected files match one to one.

Today `RunCli` changes into `dir.path()` and runs the program with `args` followed by `>stdout 2>stderr`, both relative to that folder. That gives two limits. The program can only run with the temp folder as its working directory, so a sample given by a relative name in samples/ cannot be converted. And because the runner's redirections come last, any redirection a caller puts at the end of `args`, such as closing stderr with "2>&-", is undone by the `2>stderr` that follows it.

I'll give `RunCli` an optional `in` folder that defaults to empty and so means `dir`, which leaves existing callers unchanged. The stdout and stderr files become absolute paths from `dir.file(...)`, quoted, so they land in the temp folder whatever the working directory is. I'll also put them before `args`, so the shell applies the caller's redirections last and those win. Writing the CLI path with `+` instead of literal juxtaposition keeps the command a plain concatenation of strings. Quoting with single quotes assumes that neither the paths nor `VIDURAVARE_CLI` contain one, which the old code also assumed.

The case table moves here as `kSampleCases`, with `ConvertSample` running `convert` on a case from `VIDURAVARE_SAMPLES`. I could leave the table in the sample test and copy it into the output-options test, but the copies would drift, and an expected file added later would be checked in one place and not the other. I could also copy the samples into the temp folder, but running in samples/ with an explicit `-o` passed through `more` is simpler. The risk is that a caller leaves out the output option, so the comment says the output goes among `more`.

Several things follow from this. `Lines` and `FilesIn` leave this header. The sample test still needs `FilesIn`, plus `SameText`, and the logger test now calls `JoinLines`, so those helpers have to be available where those tests can reach them, probably a shared fixture header. That still needs a look. The sample test drops its own `kCases` and its hand-built `system` call, uses `ConvertSample`, and reports stderr when the exit code is not 0.

The sample test should pin down three things. Every case exits with 0. Its output matches the committed text byte for byte. The set of files in tests/expected/ equals the set of case names, in both directions. There is also a regenerate mode, switched on by an environment variable, that writes each output over its expected file instead of comparing it, so the expected files are produced from the same table. Some test should also use a trailing redirection such as "2>&-" through `RunCli`, to confirm that the new order of redirections lets it take effect.